brackwell-rx has several gaps. It rejects `--spectrum` naming the output file only when the two names are spelled the same or the files already exist. So "./o.wav" against "o.wav" slips through, and one result overwrites the other. A recording cut shorter than its header declares is processed silently, as if it were complete. Ctrl-C while waiting on a FIFO that has no writer does nothing. It should exit as interrupted and leave no files behind. `--help` reports success even when stdout could not be written. Users also want `--version`, `--jobs N` and `--accept-short`.

Today `sameFile` relies only on `fs::equivalent`, which gives an error when either path does not exist yet. That is the usual case for an output and a spectrum file before the run. `checkOutputNames` makes up for this with a literal string comparison, but "./o.wav" against "o.wav" or "sub/../o.wav" passes both tests. One temporary is then renamed over the other's final name. The stop flag reaches only the receive loop, so the reader's `::open` on a FIFO blocks with no way out. An interrupted run returns `kExitInterrupted` after its own message. After the loop, nothing compares the frames read with what the header promised. The help path ignores whether stdout was actually written.

For the name check I keep `fs::equivalent` first, so hard and symbolic links to an existing file still count as the same file. When that fails, I make both paths absolute and pass them through `weakly_canonical`. That resolves the part that exists and normalises the rest, so the two spellings compare equal before either file is created. With that fallback the literal string comparison is redundant and can go. An error from either canonicalisation returns false. I am not happy that the check then lets the pair through, but it matches the old behaviour when `equivalent` failed. The alternative would be creating the files first and comparing inodes. That leaves debris behind on every refusal, so I prefer the path comparison.

For interruption, `run` fetches the stop pointer once and hands it to `IqReader`, `IqWriter` and the spectrum `PendingFile`. The spectrum file is opened as `OutputAccess::Stream`; the writer asks for `Seekable` itself. The reader checks the flag before opening and retries `::open` on EINTR, checking the flag each time. An interrupted loop, or a flag set afterwards, now throws `ToolError(kExitInterrupted, interruptedText())` instead of returning. That way every early exit runs the same destructors that remove temporaries. I still need to confirm that the catch in `rxMain` prints the text and returns the code. I also check the flag once more after the spectrum CSV is written and just before `writer.commit()`. A signal during the closing writes then leaves nothing behind.

For truncation I compare `reader.declaredFrames()` with `result.frames`. It is -1 when the header does not say, as for RF64, streamed files, or non-WAV input from a pipe, so those never trip the check. A short recording fails with `kExitFailure` and a line naming the counts, and nothing is committed. With `--accept-short`, the same line is printed as a warning and the output is kept. This comes after the interruption check, so an interrupted run is never reported as truncated.

`settings.jobs` comes from the options. I am dropping the local `EngineSession`, so I need to check that the loop now sets up the engine itself for its workers. The help and version paths share one branch that prints either `usageText()` or `versionText()`. It returns failure when `fflush(stdout)` fails, which catches a full or closed stdout. The options parser, the usage text and the reader's `declaredFrames_` change alongside.

Tests should pin down the following:
- "./o.wav" against "o.wav", and against "sub/../o.wav" with `sub` existing, is refused with "is also the output file".
- A WAV whose data chunk declares more frames than the file holds exits with failure and writes no file. With `--accept-short` it exits 0 and keeps the output.
- A complete file draws no complaint.
- A SIGINT sent while opening a FIFO with no writer exits 130 and leaves no temporaries.
- `--version` prints "brackwell-rx VERSION".
- `--help` sent to /dev/full exits with failure.